The comb delay line and the all-pass delay each carry their own copy of the same block-processing loop. That loop splits a run into pieces whose reads all come before its writes, and falls back to per-sample processing when a result is non-finite. Each copy has to be fixed and kept in step separately. The loop should exist once, with both filters behaving exactly as they do now.

Today CDelayLine::processRun and CAllPassDelay::processRun each loop in the same way. The piece length is capped by lag(), and the all-pass also caps it at kRunPiece. When lag() is zero, a single sample goes through process(). Otherwise forReadPieces runs the vectorised kernel. On success the values are stored with storeRun and output is set to the last y. On failure the piece is redone sample by sample, which is exact because nothing has been stored yet. Besides the kernel, the only real differences are what gets stored and the piece cap. The comb stores y itself. The all-pass stores a separate stored scratch array. So I'll put one templated runPieces in the base class. It takes the kernel, the per-sample step, an optional kept buffer (null means store y) and maxPiece.

The kernel writes into keep + first, so the scratch must hold maxPiece values. The comb passes n as maxPiece, which leaves lag() as the only cap, as before. Templating the kernel and step keeps the call inlinable, where a std::function probably would not be. Tests should check that the output stays bit-identical to the step-by-step path. They should cover zero lag, runs longer than lag(), runs longer than kRunPiece, and a NaN partway through a piece.